The fuzz harness sources do not match the project's automatic formatter. Several wrapped statements break their lines at different points than the formatter would. An include order in a shared header also differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. The wanted outcome is fuzz sources that the formatter leaves untouched, with no change in behaviour. Contributors should then be able to run the formatter or a check without getting unrelated churn.

In this fuzz target, a few long expressions were wrapped by hand. One is the computation of `stored` in `CheckRuns`, which is the count of values kept before a failing read. Another is the check that `doubles` and `singles` ended at the same place. The third is the check that `ReadTableText` read in pieces matches the whole-table read. Each one breaks at a point the formatter would not choose. The formatter prefers to fill a line up to the column limit before breaking. It also prefers to break after an opening parenthesis rather than in the middle of a nested argument. So running it produces a diff every time.

The fix is to reflow these statements exactly as the formatter emits them. I will not touch the format configuration to fit the existing code, because the other fuzz files already have to agree with one style. The same pass covers the sibling files. In the shared check header, the formatter places `<unistd.h>` before the standard C++ headers. It also wraps the `Check` call inside `CheckShownText` differently. In the pattern fuzzer, the `kPatterns` table alignment and the `secondAt` initialiser get reflowed.

None of this may alter a token. The `std::min` arguments, the `||` and `&&` grouping, and the message strings stay identical. Parenthesisation matters most in the table comparison, where `!pieces.ok() ||` has to remain inside the inner parentheses. A test here is simply that the formatter in check mode reports nothing over the fuzz sources. The fuzz targets should also still build and run as before.